When the sharing server behind a client link ends, the link stays lost for good, even if a server for the same module comes back on that port later. Users have to tear the link down and create it again. Wanted: the client comes back to life by itself once a server on the same address and port again serves the module the link was made for. Any other module that takes the port must never receive the link's sets, gets or anything queued while the server was away. Reaching the wrong hardware is worse than staying down.

Right now the client stream opens one DEALER socket to the server, plus a PAIR socket on an inproc monitor endpoint named after the state pointer. sServerLost drains DISCONNECTED events from that monitor and sets `lost`, and nothing ever clears it again. The reason for that is in the comment: the messaging library would reconnect to whatever server next listens on the port, which may serve another module, and it would flush whatever was queued meanwhile. "Lost for good" was the simple way to avoid that. It makes every restart of the sharing process fatal to existing links.

To come back safely I need to know which module the stream belongs to, and I need to check any new connection against it before it carries traffic. The serial number is the natural identity. At creation I can ask over the fresh socket: first the identification request {0xAD, 0}, whose two-byte answer carries the module address, then the System entity's serial get {0x03, 0x49, 0x20}. A matching reply is nine bytes: address, length 7, command, option masked to 0x3F, an index byte with no error or stream bit and zero low bits, then four serial bytes. An empty frame means the server has told us the module is lost. Each answer gets kIdentifyWaitMs, 1000 ms, because the server gives up on the module after 2000. If identification fails, serialNumber stays 0 and the stream simply never reconnects, which is the behaviour we have today.

I won't rely on the library's own reconnect. I'll set the reconnect interval to -1 and linger to 0, so a socket never reconnects by itself and drops what it holds when closed. A set queued while the server was away then dies with the old socket. Recovery becomes the reader's job. When sAwaitFrame finds `lost`, it calls sReconnect, at most every kReconnectPauseMs. That builds a brand-new connection with the existing probe-then-connect logic, identifies the module behind it, and adopts the connection only if the serial matches. Adoption swaps frontend, monitor and signalling under socketMutex, discards any half-read frame and clears `lost`. The old connection is closed outside the lock. Until the swap, nothing of the link's goes out. Because one state can now own several monitors over its life, the inproc endpoint name has to come from a global counter, not the state pointer, or a new monitor could collide with the old one.

I'll factor the connect and close code into a small Connection pair, so creation, reconnect and release share it. I'll also move creation into sCreate with an identify flag. aStream_CreateClient keeps its old behaviour without identification. A new aStream_CreateModuleClient identifies the module, and the link layer's aLink_CreateClient and the client branch of sOpenStream switch to it. Other callers of aStream_CreateClient probably deserve a look, but non-module servers shouldn't be probed.

Edge cases include an interrupt during identification, which sAsk honours by returning false so the attempt just fails. Stream pools and unrelated frames arriving during the wait are passed over rather than accepted. A module address already learnt is reused, so only the serial is asked again. The identification wait runs on the reader thread, so one failed attempt can hold the reader for up to the probe timeout plus the per-answer timeout. Meanwhile the link is reported as not running anyway.

The test should start a simulator with one serial, create a link, check echoes, stop the server, and put a heartbeat set while it's down. Then it starts a simulator with a different serial on the same port. For a few seconds the link must not return to running. Echoes and a serial get must fail, and the other module must report zero syncs. Finally, a simulator with the original serial on that port should bring the link back to working.